Several widget tests for the virtual machines table each carry their own copy of the code that finds a row by host and machine id and clicks the row's check box. One test keeps a similar helper that computes the box's position. The copies are drifting apart. They should share one implementation, so that any fix to how the box is located reaches every test at the same moment.

Right now the VmTab helper in this test loops over the rows of "vmTable". It matches the first column's HostIdRole and VmIdRole against the requested ids, then builds a QStyleOptionViewItem for that cell with a check indicator and left, vertically centred alignment. It asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect. If no row matches, it fails with "no such row". The Editor test has the same body, written slightly differently, and the table widget test has a checkBoxCentre function that does the position part. Three copies of style geometry are fragile: a change in how the delegate lays out the box would have to be made three times.

I'll move the row lookup and the click into a shared test helper, a free clickMark(table, hostId, vmId) in a common header, and have it return whether a row matched. Returning a bool instead of calling QFAIL inside it matters: QFAIL only returns from the current function, so the failure has to be reported in the test's own context. Each wrapper therefore becomes QVERIFY2 around the shared call, keeping the "no such row" message. Host rows still use vmId -1. After the move, QStyle and QStyleOptionViewItem are no longer needed in these tests. The table widget test's callers of checkBoxCentre need a look to see whether they can use the shared helper. The existing mark tests should keep passing unchanged, which shows the box is still hit.